The render tool's tests need more room. Today the shared test support can only launch the render tool itself. A scratch folder for temporary files exists only inside one test file, and writing an audio file the way another program would is hand-rolled there too. New tests need all three: running other commands, such as changing permissions or starting a second tool; a throwaway folder; and recordings written in more than one format. These should be available to any test file, so new tests stop copying code and the existing WAV-writing test keeps working unchanged.

Right now the support header's helper for running a program to its end is runRenderTool. It puts VYR_RENDER_PATH in front of the arguments, starts a juce::ChildProcess with the requested streams, collects what it prints, waits up to 60000 ms, and returns a ToolRun. The launch logic is tied to that one executable. Meanwhile the ScratchFolder struct and the block that builds an AudioFormatWriter over a file output stream live privately in one test file, and that block only handles WAV at 48 kHz. The new render-tool tests need a scratch folder, need to run commands that are not the render tool, and probably need to write inputs in formats other than WAV.

I'll split the launcher. A runCommand takes the whole command line (program plus arguments) with the same default streams and does the start, read and wait. runRenderTool then only builds the command and hands it to runCommand, so its behaviour stays exactly as it is. I considered adding a "program" parameter to runRenderTool, but a separate function with an honest name is clearer for callers that aren't the render tool. ScratchFolder moves into the header unchanged, except that I delete its copy constructor and copy assignment. A copy would delete the folder recursively twice, and once it is shared that mistake gets easier to make.

For the writer I add writeRecording, taking any juce::AudioFormat, the file, per-channel float vectors, the sample rate and the bit depth. The existing WAV helper becomes a one-line call to it, constructing a WavAudioFormat and passing steppedNoise's output. Ownership is the delicate part: the writer owns the stream only once creation succeeds, so stream.release() has to come after the null check, or the stream leaks or gets freed twice. The frame count comes from audio[0].size(), so the caller must supply at least one channel, and all channels must be the same length. The header now needs juce_audio_formats included.

The old test file must drop its local ScratchFolder and pick up the shared one with a using-declaration, otherwise the two definitions clash. For tests, the existing WAV round-trip tests covering truncated and failing writes should still pass through the shared writer. The new render-tool tests exercise runCommand and ScratchFolder; those tests should fail with a named reason, not crash, when a recording can't be written.